The rvalue bulk insert always waits for the store's bulk-insert deadline from the settings. The reworked import writes its rows in batches and needs to give each batch its own time limit without affecting other callers. Existing callers must keep today's behaviour.

Right now the moving overload of DB::InsertMany hands settings_.bulkInsertDeadline to call() every time. The only way around that would be a second handle with different settings, which is clumsy. The import rework stores rows under ids of its own in batches and needs to decide the wait per batch. So I'm adding an optional std::chrono::milliseconds deadline parameter that defaults to std::nullopt and passing deadline.value_or(settings_.bulkInsertDeadline) to call(). An optional argument keeps every existing caller unchanged, including the copying overload that forwards into this one.

The empty-documents check still returns kEmptyInsert before any call, and the lambda and the pointer buffer stay as they are. The header declaration needs the defaulted parameter and a comment to match. A test should check that an insert with no deadline still uses the settings' deadline, and that a given deadline is the one that reaches call().